Today a mailbox write blocks for as long as the message queue is full. A display server whose daemon has stopped reading can therefore hang in a write indefinitely. Callers need a way to have a write fail at once when the queue is full, with that failure reported apart from other errors so they know a retry may succeed. The default waiting behaviour must stay as it is.

Today otMailbox::write copies the message and calls msgsnd with flags 0, looping on EINTR. So when the queue is full it sleeps until a reader frees room, and any other failure becomes -1. If the daemon behind the queue is gone, the caller stays stuck in write. A timeout would be awkward with SysV queues. A per-mailbox wait flag that maps to IPC_NOWAIT is simple and keeps the default at waiting, so existing callers see nothing new. On a full queue msgsnd then fails with EAGAIN, and I return a distinct -2 so callers can tell "full, try later" apart from a real failure. The EINTR loop stays in place.

The header comment for write needs updating. So do the writer comments in the Modbus, PPI and Siemens clients, which report whatever write returns. A test should fill the queue with non-waiting writes until one returns -2, read one message and check a write succeeds again, then check the next returns -2. It should then switch back to waiting and confirm a write blocks until a reader thread frees a slot.